On Windows, file failures often come back as bare system messages such as "Access is denied". Those messages do not say what the user should do. Writing into Program Files or the Windows folder, being blocked by controlled folder access, or hitting a cloud-only file should each get a plain explanation. The game folder given on the command line also needs to be understood the way Windows understands paths. Today a trailing-backslash argument like "C:\Game\" arrives with a stray quote, and UNC and \\?\ paths may be mishandled. Users should get folder detection that works, and messages they can act on.

The header currently re-exports only the folder, in-use, not-a-file and read-only reasons. The comments on SystemError::Kind::kInUse and RetryWhileInUse say that an in-use failure means another program definitely holds the file, and that it finally stands with kInUseReason. That is no longer true once failures are judged more carefully. A rename over an open or mapped file is now retried whatever the sharing mode. When retries run out, the reason may be the system's own message rather than ours, because the cause might be permissions. So I soften both comments to "may hold" and "the last failure stands". I also bring in the new reason texts (blocked write, cloud file, not kept, protected folder) so callers in this namespace can use them.

The game-folder code currently mixes fs::absolute, fs::status and lexically_normal. Those follow std::filesystem's rules, not Windows' own, for \\server\share and \\?\ or \\.\ paths. I declare FullPath, which settles a path by the platform's rules, and KindOf, which returns kMissing, kFolder or kOther. The caller then branches on a small enum instead of a file_status. Each platform implementation still has to provide both.

Tests should cover Judge: sharing, lock and cloud-in-use errors are retried. Access denied on create in a protected folder says so. File-not-found on create in a folder that exists reads as a blocked write. Cloud errors get the cloud reason. Exists errors map to kNameTaken. The game-folder tests should cover a trailing quote, trailing separators, and that a root keeps its separator.